Character references that stand for letters outside Latin-1 are lost today. "&mu;", "&#1046;" and the like all turn into a space, so a page that encodes Greek, Cyrillic or other scripts this way loses those words. This matters now that the analysis is meant to handle words of many scripts and page languages. A reference to a letter of any script should become that letter, lower-cased, in both the UTF-8 and the UTF-32 line forms. Anything that is not a letter should still become a space. Callers also need to learn whether a line had any references replaced.

At present every entry in kNamedReferences carries a ready-made replacement string. A numeric reference goes through ReplacementForCodePoint, which lower-cases the code point. It returns a letter for a-z and the folded form for 0xDF–0xFF. Everything else becomes kSpace. ReplaceInPlace copies those bytes over the line, widening each byte to a char32_t for the u32string case. That works only because every replacement is ASCII. A Cyrillic or Greek letter has no such form, so it collapses to a space. Keeping non-ASCII output means the two string types have to write different things: UTF-8 bytes in one, a single code point in the other.

I want the table and the matcher to record what a reference stands for instead of what replaces it. NamedReference gets a lower-case char32_t, with 0 for a name that stands for two characters or more. Match carries the same character. LookUpName returns the table entry, or nullptr when there is none. Named and numeric references then go through one classification. ReplacementForCodePoint returns a small fixed buffer. It holds an ASCII letter, the kFoldedLatin1 fold when that entry is non-empty, or, for any code point from 0x80 whose text::LetterClass has kWordCharacter or kOtherLatinLetter, its UTF-8 encoding from text::EncodeUtf8. Anything else stays a space. The character 0 and the replacement character for invalid numbers also come out as a space. Two WriteReplacement overloads handle the string types. The char one copies the bytes. The char32_t one writes the lower-cased code point when the buffer starts with a byte of 0x80 or more, and otherwise widens the ASCII bytes.

I keep the in-place design rather than building a new string, since the pass runs on every line and needs no allocation today. It only stays valid if no written character is longer than its reference. For named references I check this at compile time with a static_assert over the table, comparing the name plus "&" and ";" with the UTF-8 length of the stored character. For numeric references the decimal or hex text is long enough: any code point from 0x80 needs at least six characters of reference. I will note this in a comment rather than assert it.

There are edge cases to keep in mind. The fold branch now checks that the entry is non-empty before using it. An empty fold falls through to the letter-class test instead of straight to a space. The u32 path assumes that a non-ASCII first byte means "one letter". So a kFoldedLatin1 entry that starts with a non-ASCII byte would be written there as the lower-cased character, not as the fold. I need to confirm those entries are ASCII. An unknown name and a bare "&" are still left as they are.

Both ReplaceCharacterReferences overloads start returning bool: true when at least one reference was replaced. Callers probably want it to decide whether the line needs another look, for example because script letters may now appear in it. The header declaration and every call site need updating, and I should check how each caller uses the result. The new includes for letter classes and the codec must be available to this file.

Tests should pin down the following. "&mu;" gives μ and "&#1046;" and "&#x416;" give ж, as UTF-8 bytes in a std::string and as one code point in a std::u32string. Upper-case input comes out lower-cased. ASCII letters and Latin-1 folds behave as before. A multi-character name, "&#0;", a surrogate value and a non-letter symbol each become one space. Unknown names and lone ampersands are kept. The return value is false for a line with no "&" and for one whose ampersands match nothing, and true once any reference is replaced.